When a bill is filled from a batch record, leaving each filled box recalculates the boxes linked to it. That can overwrite values the record itself supplies for other boxes, so the printed bill no longer matches the batch grid. Every value the record gives should survive the linked recalculation.

Today the batch filler puts a record into the boxes and then calls TT_LostFocus(box) for each text box that has a column. A running number the record does not give goes through NextRunningNumber, which also ends in TT_LostFocus. That converts the text and runs AutoCalculate over the whole grid, so a link, sum or product can overwrite a box whose value came from the record. The set of boxes the record fills is probably known only to the filler, so it has to be passed down. I'm adding a TT_LostFocus overload that takes a GivenBoxes set and hands it to AutoCalculate as a pointer.

I'm keeping the plain one-argument overload unchanged because the clerk's own focus loss should still recalculate everything. NextRunningNumber gets an optional given pointer that defaults to nullptr, so other callers keep their current behaviour. This header needs the AutoCalculate include for the type. A box counts as given only when its column is wide enough and the cell holds text, so empty cells can still be calculated. A test should fill a record that sets both a source box and its linked target, and check that the target keeps the record's value. It should also check that a target left empty is still calculated.